When a parameterized assembler test fails, gtest prints the whole AssemblyCase as raw bytes. That makes it hard to tell which case broke. The failure output should name the case by its name instead, so failures can be read and tracked down quickly.

AssemblyCase holds a name, the reads each socket read delivers, and the packets expected out. It has no printer of its own, so gtest falls back to dumping the object's bytes whenever it reports a parameter. For a struct full of vectors of Bytes, that dump is long and tells a reader nothing. The fix that fits gtest is to give the struct a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes only c.name to the stream. I'd rather not add an operator<<, because that would also affect any other streaming of the struct. PrintTo only changes how gtest shows the value.

The overload needs std::ostream, so the file should include <ostream> directly rather than rely on gtest pulling it in. The other parameterized suites (walk cases, round trips, relay cases, model rows) have the same problem. They should get the same one-line printer, with model rows probably printed by row number since that is what identifies them. No test behaviour changes. The only check is that a failing case now prints its name.